After 登録 on the input sheet, nothing says what was stored, and the data sheet does not point to the new or edited note. The user should get a lasting status-bar line naming the note number and amount, and see the note's row selected and in view.

The main window's status bar currently shows only the due counts and the unsaved-changes note. A sheet has no way to report what it has just done, because the host interface gives it nothing to call. A passing status-bar message would not do: it would hide the due counts and the unsaved-changes note, and it would disappear too soon. So I give the host a virtual showStatus with an empty default, so other hosts stay unaffected. MainWindow overrides it and creates a QLabel named SheetStatus on first use, with an indent so it sits apart from the unsaved-changes note, and adds it to the status bar as a normal widget. It keeps its text until a sheet sets new text. I forward-declare QLabel and keep the pointer in the header.

showNote is narrowed to selecting and scrolling only. Callers that want the full refreshed view, such as the due window's jump, now call setIndexAll and DataUpdate themselves first. A test should register both a new note and an edited one from a filtered view over a long list. It should check the label text, such as "登録しました: 手形番号 A0008 100,000円", that the label is visible, that the selection is on the note's row, and that the row is inside the viewport.